NUL bytes in a server's reply disappear silently. A reply such as "four\0five" shows as "fourfive", so the user cannot tell that the server sent anything unusual. NUL should count as an ordinary character. It should stay in the text, show in the window as a visible code box like other control characters, pass intact through Select All and Copy, and be kept when the text is saved.

Right now `ReplyText::convertInto` handles '\0' in the same branch as CR and LF. It flushes any pending bytes and writes nothing, so the NUL is lost. That is why the converter tests expect "ab\0cd" to come out as "abcd". I'll make the '\0' case write a `QChar(0)` and leave the CR/LF logic alone. NUL still flushes pending UTF-8. Because it writes no newline, "a\r\0\nb" should now come out as "a\n", then NUL, then "\nb". My reading is that the LF after the NUL still counts as a new line end, since its line-end state is unchanged. The converter test needs to confirm that.

The code-box test data gets a NUL row, and the line and paragraph separators go into the same list, so NUL is inked as a box. In this file I'm putting NUL into the window text and checking two things: that Select All then Copy puts the exact string, NUL included, on the clipboard, and that `TextCommands::saveText` writes the NUL byte through. The expected byte array must be built with an explicit length of 9, or the C-string constructor would stop at the NUL. The finger end-to-end test also needs its expected text to include the NUL.